The simulated serial line can only model a working chip or a hung-up line. Tests need to simulate pulling the chip out of its socket, so the host sees silence on a still-usable line. They also need to simulate inserting a fresh, erased chip that boots and answers again.

Right now CSimLine feeds every incoming byte to OnByte until a hang-up or stop, and Send hands replies to the output callback unless stopped. The only failure mode is m_bHungUp, which kills the line for good, so it can't represent an empty socket that later gets a chip. I'll add an absent state as an atomic flag. When it is set, Feed drops bytes, both up front and inside its loop, and Send suppresses output. Reusing the hang-up flag would be wrong because that one is permanent.

For reinsertion, PutIn erases flash to 0xFF and resets the chip under m_chipMutex. One edge case is a chip pulled mid-frame, which leaves stale bytes in m_rx. Only the serving thread touches m_rx, so PutIn shouldn't clear it directly. Instead it sets m_bDiscardPartial, and Feed clears m_rx the next time it runs. Tests should pin down three things: silence while the chip is out, an erased flash and a normal sync after reinsertion, and no leftover partial frame.